Every read or write of the settings file re-checks whether the file on disk has changed, so that the cached parsed copy can be reused. Each of these checks converts the file's path to the system's 8-bit encoding again, even though the path rarely changes. The settings are read often, so this work repeats for nothing. The path should be converted once, whenever it is set, and reused from then on. The behaviour must stay as it is: the same files count as unchanged, and the switch to the special "win" path keeps working.

Today `Rileva` takes only a `QString` path. On Unix it calls `QFile::encodeName` on it before every `::stat`. `Documento` calls it twice per load, once before the read and once after. `ScriviINI` calls it again after a write. The fast path in `Documento` needs only one `stat` to confirm the cached `IniDocumento` is still good, yet that cheap check still pays for a fresh encoding of an unchanged path. `m_ini_path` changes in only two places: the constructor and `setIniPath`. That makes it natural to encode there and store the result in a new member, `m_ini_path_codificato`, next to `m_ini_path`.

I could instead keep a small cache inside `Rileva`, keyed on the last path. But `Rileva` is static, and a hidden static cache would be shared between instances and harder to follow. Storing the encoded bytes on the object and passing them in keeps `Rileva` a pure function of its arguments. It still takes the `QString` because the non-Unix branch probably uses it. Each parameter may go unused on one platform, so both get `[[maybe_unused]]`. The emptiness check moves from the string to the byte array. An empty path encodes to an empty array, so the result is the same.

For this to hold, nothing may assign `m_ini_path` directly any more. So the constructor must go through `setIniPath` instead of writing the member itself. `m_percorso_windows` is set before that call, so the "win" mapping still finds it. Any other place that writes `m_ini_path` needs a look, because it would leave the encoded copy stale. Keeping every write inside `setIniPath` is the rule to follow. The header change is small: the new parameter on `Rileva` and the new member.

A test should pin down several things. After construction, reads hit the file in the program folder. After `setIniPath("win")`, and after `setIniPath` with an ordinary path, reads and writes go to the new file and the cache does not serve the old one. It should also cover a path with non-ASCII characters, which the encoding exists for, so it is still found by `stat`. An empty path should still yield no cached result. Replacing the file between reads should still cause a re-parse.